The wage tax can only be computed up to 2013, but users need the years 2014 through 2026. From 2014 on, a single year can have several flowcharts in force for different pay months, such as December 2015 or July 2023. The header also has to describe the pension-insurance flag correctly for 2025 and later.

Today the header declares one factory, ErzeugeLohnsteuerProgramm, which maps a year to a program. HoechsterKRV returns 1 before 2010 and 2 from 2010 on. That no longer fits. From 2014 a year can hold several flowchart versions, so a year alone is not enough as a key. From 2025 there is again a single ceiling, and KRV goes back to 0 and 1, so for those years the largest value is 1 again. I extend the ternary to return 2 only for 2010 to 2024 and update its comment to match.

I keep the year factory for years up to 2013 and say so in its comment. Next to it I declare a version factory that takes an index into kLStVersionen. A version whose year is 2013 or earlier still goes through the old year path. The context then caches one program per version instead of one per year. A test should check HoechsterKRV at 2009, 2010, 2024 and 2025. It should also check that the version factory returns nullptr for an index below 0 or at kAnzahlLStVersionen and above.